Private data members in QuitSignals, Watcher and BusLoop use camelCase with a trailing underscore, such as readFd_, wakeFd_, nameMu_ and nextPause_. Other members like options_ and thread_ are lowercase, so naming is mixed. Rename these fields to snake_case with a trailing underscore, keeping behaviour identical.

In this file, QuitSignals holds readFd_ and writeFd_. The destructor writes kStop to writeFd_ to wake the watcher thread, joins the thread, then closes both descriptors. Watch captures readFd_ by value in the jthread lambda. The problem is only naming. These members are camelCase while watcher_ and members like options_ and thread_ are lowercase, so the fix is a mechanical rename to read_fd_ and write_fd_. I keep the constructor parameter names readFd and writeFd, because they are not members and renaming them would only add churn.

The header has to change in step: the declarations and the constructor's initializer list. The rename also covers Watcher (wake_fd_, name_mu_, bus_name_) and BusLoop (wake_fd_, next_pause_, next_connect_) so the naming ends up consistent. Options fields like firstRetry belong to another struct and probably stay as they are. Nothing changes at runtime, so there is no new test to write. The existing build and tests only need to compile and pass, and a quick search for any leftover old names in other files is worth doing.